Saving this file goes through its own temporary-file code instead of the project's shared safe-write path. Two things go wrong. If the program is killed mid-save, a hidden temporary file stays in the folder and nothing ever removes it. When the disk fills or refuses the write, the user sees a raw system message rather than the plain wording used elsewhere, such as "the disk is full". Saving here should behave like every other safe write in the project: the earlier file is intact or fully replaced, nothing is left behind, and failures read the same way.

ReplaceFile creates the folder and then does everything itself. It picks a hidden name built from the filename, the pid and a static atomic counter, and opens it with O_EXCL, retrying up to 100 times. It copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, calls fsync and close, renames the temporary over the target and fsyncs the folder. The error paths unlink the temporary. A crash or kill between open and rename skips them, though, and nothing records that name, so the leftover stays for good. The error text is std::generic_category().message(errno) wrapped as "writing failed (...)". The loop also treats a write that returns 0 as progress, so it would spin rather than report a full disk.

The shared safe-file module already handles all of this. A PartialFile records its name so the next start removes a leftover. WriteAll and WriteFailureText turn ENOSPC, EDQUOT and a zero-byte write into "the disk is full", and turn EFBIG and EROFS into plain text. Commit syncs the folder. I'll replace the hand-written body with a call to WriteFileSafely and keep only the folder creation and SaveFailed. ReplaceFile catches the runtime_error and SaveFailed folds its what() into the existing "The file … could not be saved: …." sentence, so the message keeps the form callers know. I could fix the leftover-file problem locally by recording the temporary name, but that would duplicate the module, and the two copies would drift apart again on error wording. Once the body is gone, atomic, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here. The SafeFiles header takes their place.

Some points need a look. The old code kept the replaced file's permission bits. OpenPartial takes a mode, but I still have to confirm that WriteFileSafely passes the existing file's mode, or users' files would quietly change permissions on save. The old code picked a fresh name per attempt, so two saves to the same target never shared a temporary. The module has an own-name PartialFile built from the pid and a counter, and I should check that WriteFileSafely uses it, or a concurrent save could truncate another save's partial file. What WriteFileSafely throws may already name the file, which would make the wrapped sentence say it twice, so the wording is worth reading once.

Tests should pin down that a disk filling at any point, including after short writes, fails with "the disk is full". The earlier file must stay byte for byte as it was, and no partial file may be left beside it. A successful save should give exactly the new content, and a file-size limit should produce its own wording.